Formatting large lists of numbers and dates is slower than it should be. Every call to formatFloat re-reads the whole picture string, even though a list usually reuses one or two pictures for thousands of values. Every call to formatDateTime builds several throwaway strings for its zero-padded fields, and decoding a date converts the calendar date more than once. Output must stay exactly the same: same digits, same padding, same errors for pictures that can't be honoured. Only the cost per value should drop, so that big tables render quickly.

Right now formatFloat calls parsePicture(pattern) and, once the empty-pattern and non-finite checks pass, numberSections(pattern). Both walk the same text, and nothing is kept between calls. In a list the pattern barely changes, so almost all of that work is repeated for nothing. On the date side, appendDate fills the zero-padded numeric fields through pad(), which calls QString::number and then rightJustified. That is two heap strings per field before anything is appended. The other numeric fields use QString::number directly, which still allocates. Over it all, decodeDate asks QDate for year(), month() and day() one at a time, and each of those does its own Julian-day conversion.

For the pictures I want a small cache of parsed results keyed by the pattern text. Parsing once per call site is not an option, because formatFloat only receives a string. I keep only a few entries, four, and when a lookup hits I move that entry to the front, so one or two alternating pictures always stay warm. I make it thread_local so that no locking is needed and no parsed state is shared between threads. A global map with a mutex would cost more than it saves on the hot path. The entry stores the pattern, the sections, and the raw section strings together, so both pieces of parsing work happen once. formatFloat then holds references into the cache. That is fine because nothing in formatFloat calls parsedPicture again before it returns. I need to keep that true.

Errors need care. parsePicture throws for patterns it can't honour. If I build the entry completely before touching the cache, a throw leaves the cache unchanged and the same bad pattern throws again on the next call, as it does today. numberSections will now also run for an empty pattern, where before it only ran after the empty check. That should be harmless, but I'll check what it returns for an empty string.

For the padded fields I'll write the digits straight into the output. I convert into a small char16_t buffer, add leading zeros up to the width, and append the digits in reverse order. Twelve slots are enough for any int. A width of 1 gives exactly what QString::number gives for a non-negative value. rightJustified was called without truncation, so values longer than the width stayed whole, and the new code also never cuts digits. A five-digit year under YYYY, for example, still prints in full. The helper assumes the value is not negative. The time parts are. Year is the one to watch, since d.year % 100 would go negative for a negative year, and I should confirm that checkDateValue probably keeps years in range. I'll also reserve space: in formatDateTime about the pattern length plus a margin, and in applySection about twice the digit count plus a little.

In decodeDate I replace the three accessors with one getDate call that fills year, month and day together. The invalid-date path that returns an empty DateParts does not change.

Tests should lock down that the output is identical, not how fast it is. Format with two pictures in turns, many times over, and compare against known strings, including sections picked by sign and the zero section. A bad picture must throw on every call, not only the first. Formatting many distinct pictures in a row should push older entries out of the cache and still give correct results when they come back. For dates, check Y/YY against YYYY, M and MM after H (minutes), D/DD, H with 12-hour wrapping, N, S, and Z against ZZZ, including values that need zeros and values wider than their field.